The emulated DOS environment holds variables with empty values. This happens both when the host supplies something like ULTRASND= and when a value is set to empty. Real DOS cannot hold a valueless variable, because SET NAME= removes it. Programs that check whether a variable exists get the wrong answer. Empty variables should simply not exist.

Right now the Dos constructor copies every host entry of the form NAME=value straight into environment_. It skips only entries that have no '=' or that start with one. Dos::setenv also assigns to environment_[name] unconditionally. So an empty value turns into a present-but-empty entry, and getenv then returns a non-null empty string where DOS would return nothing.

I want one rule in one place. Dos::setenv erases the name when the value is empty and stores it otherwise. The constructor calls setenv instead of writing the map itself, so host import follows the same rule and the two paths cannot drift apart. I could filter empty values only in the constructor, but that would leave setenv out of line with DOS. unsetenv stays the way it is. The header comment should say that setting an empty value removes the variable. A test should cover two cases. A host variable exported empty must read back as null. A variable set to a value and then set to empty must also read back as null.